Three test fixtures (the startup tests, the translated-messages tests and the library fault tests) each carry their own copy of the same code for "another program" holding the library database: a raw SQLite handle, a helper that opens it on first use and runs a statement, and a close in TearDown. The copies are identical apart from how they name the file. I want one shared test-support piece that all three use, so that locking and unlocking the library in a test is written the same way everywhere and any fix to it is made only once.

In this fixture, `other` is a bare `sqlite3*` that starts as null. `OtherRuns` opens it against `db` the first time it is called, runs the statement with `sqlite3_exec`, and asserts `SQLITE_OK`. `TearDown` calls `sqlite3_close(other)` whether or not it was ever opened, which is harmless for a null handle. The tests use it to run "BEGIN EXCLUSIVE" before the program starts and "COMMIT" either afterwards or from inside the prompt callback, which stands for the user closing the other program and pressing Retry. The other two fixtures have the same helper, opening `dir.File("QuillonPlayer.db3")`.

I am moving this into a small class under the tests' `support` directory. It takes the path, has a `Run` that keeps the lazy open and the success assertion, and has a `Close`. Each fixture then holds it as a member built from its own path. I choose a member object over a shared free function or a base-class mixin because the fixtures already have different bases (`PlayerTest`, `LibraryHarness`, a plain fixture here), and a member fits all of them. I keep an explicit `Close()` in TearDown and do not rely on the destructor alone. In this fixture the close has to happen before `SQL.Detach()`, and in the fault fixture it has to happen before the chmod and the harness teardown.

The lazy open has to stay. Opening at construction would create or touch the database file before the program under test sees it. That would break the startup cases that expect a fresh or missing library. `Close` must also be safe when nothing was ever opened, because most tests never lock anything. Member order matters too: `other{db}` must be declared after `db` so it gets a built path, and here `db` comes first. In the other fixtures the path comes from `dir`, which probably lives in the base class, so it is ready before the members are built. A failed assertion inside `Run` only leaves `Run`, the same as the old void helper did, so the tests behave as before.

Beyond this file, the translated-messages test and the fault test switch to the same member. They drop their now-unused `<sqlite3.h>` includes where nothing else needs them. Every call to `OtherRuns` becomes `other.Run`, including the one inside the lambda, which still captures `this`. The fault fixture's own list and track helpers should probably go to the shared harness while I am there. That still needs a look.

The tests themselves pin the behaviour down. A locked library must still bring up the Retry/Quit prompt. Committing from inside the callback must let the stored playlists show. Quitting must write nothing. The Polish locked-library prompt must still appear. A new fault case, loading two playlist files while the library is locked, should report only the first failure, once, and leave nothing stored or shown. That confirms the shared helper holds the lock across a longer operation.